Sound identifiers are split today. Level effects and level music live in a level-only sounds header under `Mirabel::LevelSound`, while other sounds, such as the unicorn's upgrade sound, are defined elsewhere. I want one game-wide home for sound ids so that level code, menus and tests all refer to sounds the same way. This test file should follow that home.

This test file includes "game/level/LevelSounds.h" and aliases `sound` to `Mirabel::LevelSound`. The level code now takes its effect ids from the shared game data header under `Mirabel::GameSound`, and the music channel, track and fade rates move to `GameMusic`. Once that happens, the old header and namespace go away, and this file would stop compiling. The simplest fix is to include "game/data/GameSounds.h" and point the `sound` alias at `Mirabel::GameSound`. Because every use goes through the alias, the test bodies don't need to change.

I still need to check whether this file refers to any music constant through `sound::`, such as the old `MusicChannel` or fade rates. Those now belong to `GameMusic`, so any such use would need separate handling. The tests should keep asserting the same sound starts as before. What they should pin down is that the same numeric ids, like `BonusTip`, are still what the level plays.